On an invoice where a withholding line such as "KDV Tevkifatı (7/10) -140.00" sits below the gross total, the verified total should still be the 1,200.00 gross, confirmed by arithmetic. The withholding should count as neither VAT nor part of a sum. That outcome should be pinned by a witness test.

Today dropPaymentsAndNetAmounts detects withholding with a local regex (tevkifat, stopaj, withholding, withheld, einbehalt, quellensteuer). I'm moving that check into a shared Vocabulary::withholdingLine(), so other parts that decide what counts as tax or as an addend can probably reuse the same words. Without that, a negative withholding line below the gross could be taken for the tax amount or folded into a subtotal-plus-tax sum. The rule extractor case makes sure that for "Invoice total 1,200.00 / KDV Tevkifatı (7/10) -140.00 / Total payable 1,060.00" both 1200.00 and 1060.00 stay candidates and neither is marked as a subtotal.

At the witness level, I add a case to EachVerifiedValueHasASecondWitnessOrNeedsReview. The document has goods value 1,000.00, VAT 20 % 200.00, invoice total 1,200.00, the -140.00 withholding, and total payable 1,060.00. The case expects totalAmount "1200.00" with the "arithmetic" witness. That pins that 1,000 + 200 still confirms the gross, and that neither -140 nor 1,060 takes the VAT or total role. I still need to check where else withholding words were spelled out and point those places at the shared pattern.